The toolbar reads the bitmap strip for its buttons with its own private code for finding, checking and decoding a bitmap resource. The graphics side of the library already reads bitmap resources from the same place. Two readers that must agree on which resources are acceptable, and on how their colour tables and rows are laid out, can drift apart. A strip might then load in one place and be refused, or read differently, in the other. The toolbar should load its strip the same way as every other bitmap resource, with the same checks. The pictures it shows must stay the same.

Today `LoadResourceBitmap` picks `g_System.ResourceModule` or, failing that, the executable. It finds the resource under type 2 (RT_BITMAP), locks it and hands it to `ResourcePixels`. That helper checks several things: the header is a 40-byte `BITMAPINFOHEADER`; the width is positive and the height is not zero; there is one plane; the bit count is 1, 4, 8, 16, 24 or 32; the compression is `BI_RGB` or `BI_BITFIELDS`; a colour table has no more than 256 entries; and the offset plus stride times rows fits within `SizeofResource`. It then copies the header and table into a zeroed `FullBitmapInfo` with 256 entries, because the DIB maker reads a whole table for 8-bit pictures. The pixels go to `CreateDIBGraph` straight from the locked resource.

None of this is specific to toolbars. It is a second copy of work the graphics code probably already does through `ReadBitmapResource` in its internal header. I could move `ResourcePixels` into a shared place and leave it as it is, but that only keeps two readers alive under one roof. Calling the reader the graphics code uses means one set of rules decides what counts as a valid bitmap resource. The toolbar then loses the struct, the helper, the direct resource calls and its need for `string.h`.

The shared reader changes who owns the memory. As I call it, it returns 0 on success and hands back a `BITMAPINFO` and a pixel buffer that I must release with `TrackedFree`. On any other return I give back null, as the old code did for each of its failure points. After `CreateDIBGraph` I free both buffers whether or not it produced a bitmap. That is only correct if `CreateDIBGraph` copies the pixels and does not keep the pointer. It presumably copies them, since until now it was given resource memory, but I want to confirm it. I also need to check that the header the shared reader returns carries a colour table long enough for the DIB maker's 8-bit read. The old code made sure of that by padding to 256 entries, and I must not lose it. I keep the `resourceId & 0xFFFF` mask. I also need to confirm the shared reader uses the resource module when one is set and the executable otherwise, as the old lookup did.

The checks may not match the old ones exactly. Some resource that passed before could now be refused, or the other way round. That is acceptable, because agreement with the rest of the library is the goal. But I should look over what the shared reader rejects, so that an ordinary strip still loads.

The existing toolbar test loads a strip from the program's resources, checks the `MAKELONG(4, 2)` sizes, and compares pixels read back through a DC, with the top row stored last. It should pass unchanged. Its comment should say the pixels come through the colour table, not a two-colour table specifically, since nothing toolbar-side assumes a depth any more. A test with an 8-bit strip, and one where a truncated resource yields no toolbar bitmap, would be worth adding if suitable resources exist.